Date cells in the grid have no picker today. The only way to change a date is to type it by hand in the in-cell editor, which is slow and easy to get wrong. When a date or date-time cell is being edited, users should be able to open a calendar with a button or the usual keyboard shortcuts and pick a day. If the cell holds a date-time, its time of day should be kept.

Today the cell editor is a plain frameless QLineEdit. It knows only an accepts filter, a beforeTyping hook and a toGrid route for keys the grid handles. It has no notion of a drop-down. I give CellEditor a fourth hook, dropDown, and a small QToolButton child with a down arrow. The button is hidden by default and takes no focus, so focus stays in the line edit. It is not a separate widget that the grid positions. I keep it inside the editor because the editor already moves with the cell, and resizeEvent can pin the button as a square of the editor's height on the right edge. The grid decides per field whether to show it, through setDropDownButton, for Date and DateTime fields.

When the button shows, the right text margin has to grow by its width so text does not run under it, and it must shrink back to zero when hidden. Alt+Down, Alt+Up and Ctrl+Enter open the drop-down only while the button is visible. The Keypad modifier is masked off so that keypad Enter works too. On other cells these keys still fall through to forGrid as before. An exception from the hook goes to reportFailure. A test should check that Ctrl+Enter opens no calendar when no editor is open. It should also check that these keys open one on a date cell whose editor is open.